The month list shows each employee's pay, total pay, sliding zone and result lines for a month, but not the contributions. To see the employee's share, the employer's share or what the employee costs the employer, you have to open each person separately. The month list should show those three amounts per row. They must match what the window computes for that employee's own data in the same month, and they must appear in the table, the CSV export and the printout. Where the amounts leave out items that are not computed, the row should say so. Outside the years the rates cover, the cells should stay blank.

Today the column enum of Monatslistenmodell runs from the pay columns through Gesamtentgelt and Gleitzone, then to the Ergebnis columns. The header strings in Titel follow that same order. klartext formats the pay columns with betrag, writes the sliding zone in words, and joins the result lines for every other column. Right alignment in the table's TextAlignmentRole is decided by the range Entgelt..Gesamtentgelt, and druckseite checks that same range for the print. No contribution figures appear anywhere in the list, even though each row already has z.fall with its beitraege.

I will add three columns, BeitragAN, BeitragAG and Arbeitgeberkosten, after Gleitzone and before the results. Titel gets "Beiträge AN", "Beiträge AG" and "Arbeitgeberkosten" in the same place. The header enum gets the matching entries and a comment saying the amounts follow the employee's own data. klartext reads them from b.summe.an, .ag and .kosten. When b.saetze is null, the year lies outside the rates table and nothing was computed. In that case I return an empty string rather than 0.00, because zero would look like a real amount. The tooltip shows engine::ZzglText when the sum leaves out items: anZzgl applies to the AN column, and agZzgl to AG and the employer's cost, since that cost builds on the employer's amounts. I guard the tooltip on z.fall and on saetze as well.

The new amount columns are no longer contiguous with the pay range, so extending the existing range check would wrongly right-align Gleitzone. I will put one predicate, betragsspalte, over both ranges and use it in the alignment role and in the print. That way table and print cannot drift apart. The CSV probably builds its header from Titel and its cells from klartext, so it picks up the columns without a separate change. That still needs a look. I also need to check anything that indexes columns by number past Gleitzone, such as the Ergebnis lookup in ergebniszeilen. That lookup should use the enum names, not fixed offsets.

The amounts only make sense if each row's case was determined with that employee's own data (childlessness, birth date, health fund rate). Jahresmodell::laden now takes the employee data and hands it to jahrAuswerten. Wherever the month list builds its rows has to do the same per employee, or the amounts would use defaults. That call site still needs checking.

The test should set up two employees with differing data: one childless with a birth date, and one with children and a fund rate. It should enter pay for the same month and save. It should then compare each row's three cells, from klartext and from data, with what a Steuerung loaded with that employee's stored data reports in beitraege().summe. It should also confirm that the CSV header carries the three titles in sequence, that each row's values appear in the CSV, and that the print has the Arbeitgeberkosten header and the values as right-aligned cells. A useful extra case is a month outside the rates table, which should leave the cells empty.